Matching runs of words against the gazetteer is slow on long texts because the same names come up again and again, and every repeat redoes the signature lookup and the approximate match from scratch. Repeated forms should be answered quickly, with exactly the same results as today, including when no match is found.

Today `chercher`, once the run passes `filtree_par_les_mots`, checks whether every key in `groupe_` is signed. If so, it builds the candidate and tries `chercher_par_signature`. It gives up if `approche_possible` is false, and otherwise falls back to `appariement_approche`, building the candidate only if that has not happened yet. None of this is remembered, so a name repeated a hundred times costs a hundred candidate builds and searches. Past the word filter and the signability and `approche_possible` tests, the answer depends only on `forme`, given that `g_` and `signature_` stay fixed for the object. That makes it the natural point to memoize.

I'll hoist the signability test into a named flag and do the early `std::nullopt` exit first. Then I look up `forme` in a new map keyed by string with `HachageTexte` and `std::equal_to<>`, so a `string_view` lookup needs no allocation, and the header needs `<unordered_map>`. On a miss I compute and store the result. The logic must stay equivalent: a signable run whose signature search fails still tries the approximate match only when `approche_possible` holds. An empty result must be cached as well. I should still confirm that `HachageTexte` is transparent. Tests should pin down that a repeated form returns the same result as its first occurrence, for a signature hit, an approximate hit and a miss.